In the Log View, the only way to see when traffic happened is to scroll through the rows. There is no overview of arrivals over time. I want a per-second strip of datagram counts above the rows that follows the current filter, shows where the visible rows fall, and jumps the table to a second when clicked. It should toggle from the View menu.

Today LogView stacks the filter bar, the find bar and the splitter holding LogTable and DatagramDetails. The only navigation tools are search, problem jumps, marks and goToDatagram. The shown rows already keep per-second counts (m_rows->counts()), and the hub records arrivals. So a small widget can draw those counts without LogView recounting anything. I add a Timeline member between the find bar and the splitter, and I give the header a forward declaration. A click arrives as a second, so I need a goToSecond(qint64) slot that maps the second to a datagram and reuses the existing goToDatagram path.

The highlighted span has to follow scrolling, so updateTimeline() runs on the table's vertical scroll bar and also on the status timer for live arrivals. It returns early when the strip is hidden. When no rows are visible, last ends up below first, and in that case I must not look anything up. On rowsReset the counts pointer is handed over again, because a new filter rebuilds ShownRows. A test should pin down a click landing on the right row, the empty-table case, and the toggle state shown in the menu.